A message box with a long text opens stuck against the left edge of the screen instead of centred. It gets placed before it has wrapped its text and taken its real size, and it stays there once shown. Such boxes should open centred at their final size.

Today the event filter acts only on a non-spontaneous Show. For a plain window, dialog or tool window that is not maximised or full screen, it calls Place, which centres the window when WA_Moved is unset and then fits it into the available area. A message box sets its real size in its own show handler, after this filter has run. So Place works on the earlier size, which for unwrapped long text can be wider than the screen, and fits the box to the left edge. Nothing centres it again, and the box opens there.

I'll make Place take the centring decision as an argument. On Show I remember each window I centred, together with the position I gave it. On every Resize of such a window before it is mapped, I centre it again at the new size. While Place runs I take the window off the list, because placing it resizes it too. I drop an entry once the window is gone, mapped, hidden, or has moved away from the position I set, since then someone else has placed it. I prune the list on Resize, Expose and Hide, and I keep it short.

A test should show a box with a long text and check that it opens centred on screen. It should also check that a window moved before it shows keeps the place it was moved to.